The JSON dump of a document does not understand plug-in live groups. Their type comes out as "unknown". Their two art groups appear only as two anonymous children. The plug-in group name, the version of its private data and the data itself are missing. Anyone checking what a plug-in stored, or comparing a dump before and after a recompute, cannot tell which child is being edited and which is the drawn result. The dump should report all of this.

Today `TypeName` has no case for the live-group type, so it falls through to "unknown". `WriteArt` treats every node with children alike: it writes a "children" array. A live group always has exactly two children, edit art first and result art second, and the other parts of the project already keep its `PluginGroupState` (name, major and minor data version, data bytes). None of that reaches the dump, so this writer lags behind the document model and the SVG writer.

I'll give the type a readable name, "plugin group". In `WriteArt`, a live group gets its own branch in place of the generic children array. It writes the group name, a "dataVersion" built as major.minor, the raw data, and then "editArt" and "resultArt" as named members. I get those arts through `doc.editArt` and `doc.resultArt` rather than indexing `children`, so the roles are explicit and the dump follows the document's own definition. While I'm here, I'll fold the scattered key-then-value pairs (effect name, resultOf, tags) into single `member` calls, which keeps the new branch short. Before relying on `member` I need to confirm the writer offers an overload for each value type used here.

There are edge cases to check. For a malformed node whose child count isn't 2, `editArt` and `resultArt` return `kNoArt`. I need to check how `WriteArt` handles an id it cannot find, because a key with no value would break the JSON. The data is arbitrary bytes, so the writer's string escaping must cope with control characters and non-UTF-8. A test should dump a live group and pin the type name, group name, "major.minor" version, data, and the two arts under their keys with no "children" array. It should also confirm that ordinary groups still list children.